Every window with a dataset grid wires its own "Yazdır", "Excel'e Aktar" and "Çıktı Tasarla" buttons to the grid's print, export and design, each with the same error-reporting wrapper. The history window also replaces its grid when the source changes. The grid should own this button behaviour once, so each window stops repeating it.

Today TFrm_Kasa and TFrm_Gecmis each connect btn_Yazdir, btn_Excel and btn_Tasarla to lambdas that look up m_grid when clicked and call print, exportXls or design through ui::runCommand. TFrm_Gecmis does this in buildLayout, but useSource builds a fresh grid for each source, so the buttons are tied to whatever m_grid points at when clicked. I would rather give DatasetGrid one method that takes the window, the three buttons and the template name. It connects them with the grid itself as the context object, so the bindings live exactly as long as that grid. TFrm_Kasa calls it once. TFrm_Gecmis calls it from useSource right after creating the grid.

Because the grid is the context, the old connections disappear only if useSource really destroys the previous grid. I still need to check that, or every click would fire twice. The template name is now fixed when the method is called, not read at click time. That is probably fine, since useSource re-binds per source, but I want to confirm reportTemplateName() does not depend on anything else. Inside runCommand the inner lambdas capture by reference, which is safe only if runCommand runs them synchronously. A test should switch sources and then click each button. It should check that exactly one print, export or design runs, on the current grid, with the right template.